Some test lines run past the project's line-length limit. One case is the `EXPECT_EQ` on `ReadSection` in the test about a huge foreign file being set aside. These long lines make the tests harder to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In the PropStorage test, after the huge foreign settings file is set aside and "a=1" is written to the AutoTable section, the check that `ReadSection` returns exactly that list sits on one line. That line is longer than the column limit. The same thing happens across the journal, crash and report tests: `QStringLiteral` chains, `ASSERT_TRUE` wrappers and `QProcess::start` calls overflow. Some others are split at awkward points that the formatter would lay out differently. The cause is plain line length, so the fix is purely about layout.

I'll break after the first argument of `EXPECT_EQ` and align the expected `QStringList` under it. I won't restructure anything or pull out locals, because a style pass should not touch what is asserted. The arguments, their order and the checks on set-aside size and final file size all stay as they are. The test needs no new assertions. It should just build and pass as before.